The operand-placement tests check that a layer refuses operands placed across, at or past the end of device memory. They cover outputs, coefficients, record scratch and message scratch, but net inputs are always written at fixed addresses, so input bounds are never exercised. This matters most where the run message measures an input by its items' own elements while the layer reads more: in 4N store mode, whole words of four items. An input that ends just inside memory by the message's measure but overruns by the layer's would pass unnoticed. The tests should cover net inputs too and catch that gap.

Right now `Places` holds addresses for outputs, coefficients, scratch and message scratch, and `placed` can move any of them, but inputs are not part of it. `send_description` builds each `IoInput` from the fixed `kIn[i]`, and `Runner::prepare` writes each input's bytes at `kIn[i]`. So `run_operand_placements` has no way to move an input toward the end of memory. The fix is to treat net inputs as another `Kind`: add `Input` with the name "net input", give `Places` an `in` array that starts at `kIn`, let `placed` set it, and make both `send_description` and `prepare` read from `p.in` and not from `kIn`.

Once inputs can be placed anywhere, `prepare` has to cope with them lying partly or wholly past `kEnd`. It skips an input whose address is at or beyond `kEnd` and otherwise writes only up to `kEnd - p.in[i]` bytes. The straddling placement needs this, and so do the "at the end" and 2^40 placements. Coefficients already have a similar guard, but theirs skips the whole write. For an input I want the part inside memory written, so I clip it.

The harder case is the size mismatch. For a 4N int8 input with three items of 128 bytes, the layer reads 4 × ceil(3/4) × 128 = 512 bytes, while the run message measures it by the items' own 3 × 128 = 384. One extra placement tests exactly that gap: put the input so that its least bytes end at the end of memory. The message then accepts it, and the layer, reading 512, has to refuse it. I give `Operand` a `least` field for the message's measure. The extra placement is added only when `least` is nonzero and below `bytes`, so when the two agree nothing is duplicated. For the 1N case, where both are 384, no placement is added. To insert it, the fixed array of placements becomes a vector, and the new entry goes just before "ending at the end", with `computes` false.

That placement needs a stricter expectation. Today a refusal counts if the console shows either an interpreter assert or `check_dynamic_tensors`. The latter is the run message's own check. For the new placement the message should take the input, so accepting `check_dynamic_tensors` there would let a pass through on the wrong cause. I add a `by_layer` flag to `Placement`. When it is set, only the `ASSERT firmware/interp/` text counts. The other placements keep both alternatives. The existing checks still apply: no commands beyond what is allowed, and outputs unchanged.

I also looked at simply passing the 512-byte size to the message. That would hide the very discrepancy I want to test, because the message would refuse first and the layer's own bound would never run. Keeping the two sizes apart in `Operand` is what gives the test its meaning.

The rows in the other file need input operands: the 4N `active_fix8b` with bytes 512 and least 384, and the 1N variant with 384 and 384. I should probably check that `Places::in` with three entries covers every row's input count. I should also check that the message really does measure by items' own elements, as I assume, and not by the store mode. If it does not, the least-bytes placement fails at `check_dynamic_tensors`, and the stricter expectation will say so, which is what I want it to show.